The quantity shown in the left quantity column of the position table is worked out twice: once when the table is planned, to size the article-number column, and again when the rows are printed. Both places repeat the same "found quantity if it differs from the entered one" choice and format it separately. If the two ever drift apart, the width the plan reserves no longer matches the text that gets printed, and the article number can run into the quantity. Planning and printing should share one decided quantity text per row, with unchanged output.

Right now planTable walks the bill's list of stuecklisten entries, skips the unused ones, and picks a quantity: VMengePositionErmittelt when it differs from VMengePosition, otherwise VMengePosition. It formats that value only to measure it, so it can find where the article-number column must end. The formatted string is then thrown away. Each plan row is a pair of QStringLists holding description lines and article-number lines. Later, Drucke_DatenPositionen does the same comparison in an if/else and calls formatQuantity again to print the left quantity column.

So the same decision lives in two places. It is consistent today, but only by discipline. The width the plan reserves depends on the exact string the printer later draws, and nothing ties the two together. I want the plan to own that string, the same way it already owns the wrapped description and article-number lines.

An anonymous std::pair can't carry a third field cleanly, so I'm replacing it in the header with a small Row struct. It holds description, artNr and quantity, plus a lines() helper that returns the larger of the two list sizes. That max expression currently appears three times: in the extra-height sum, in firstPart, and in the printer's n. One helper removes that repetition too, and it is why algorithm gets included in the header. I considered keeping the pair and recomputing the quantity in the printer from a shared helper function. That would still format twice and leave the measured and printed strings tied together only by convention. Storing the string is simpler and makes them the same object.

In the printer, the left column then always prints row.quantity. The right-hand "changed" column is still printed only when the two amounts differ, and then it shows VMengePosition. That matches the old if/else branch for branch. When the amounts are equal, the old code printed VMengePosition on the left, and the new value is the same number, so output doesn't change. Rows are still added only for used entries, and the printer's row index i still advances only for used entries, so rows stay aligned with the list. The check i == p.rows.size() for the last row keeps its meaning. The emptiness check on rows before firstPart reads rows[0] is untouched.

I'm also taking the chance to name the row reference with its type and build the row first, then fill it in. That way the quantity exists before artRight is computed from its width. The extra-height sum now adds (row.lines() - 1) * p.th10, which gives the same value as before.

A test should print a table where one entry has a differing found quantity and one does not. It should check that the left column shows the found amount and the right column shows the entered amount only for the differing entry. It should also check that the article-number wrap width, the total height and firstPart are unchanged from the current layout, including an entry whose description wraps to more lines than its article number and the reverse. The benchmark reporter tweak elsewhere is unrelated housekeeping.